Decoding a compressed body straight into a memory stream does more work than it should. Before each decode step, the output is grown by a full step and counted in its size, which probably zero-fills that space. Once the decoder has run, the output is cut back to what was actually produced. The same zeroing and counting then happens again on the next step, so bytes the decoder is about to overwrite get cleared first. The goal is for the decoder to write directly into space after the current end. Only the bytes it actually produced should be counted, and the output must be the same as before for both string and stream targets.

Today each pass of the loop in inflateInto calls out.resize(old + step), points next_out at out.data() + old, runs inflate, and then calls out.resize(old + (step - z.avail_out)). For StreamOut, resize grows the capacity when needed, to at least the new size or one and a half times the old capacity, and then calls SetSize. The growth from SetSize exposes zeros, so every step clears bytes that inflate then overwrites, and it moves the stream's size up and back down each time. The memory stream is getting a pair of calls for exactly this: TailRoom, which reserves room after the end without zeroing it or counting it, and CommitTail, which appends the first count bytes written there.

I am giving both output views a room(n) and commit(k) pair and using them in the loop. StreamOut::room keeps the existing growth policy: if the end exceeds capacity it grows to the larger of the end and one and a half times the capacity, then it returns TailRoom(n). Because of that, StreamOut::resize drops its own growth and just calls SetSize. StringOut has no way to avoid value-initialising, so its room records where the end was, resizes, and returns a pointer. Its commit resizes back to that mark plus k, which is the same thing the string path did before.

A few details matter. The pointer from room is only valid until the block changes, and inflate runs before commit, so that works. Size only counts committed bytes, so the limit check against out.size() sees the same value the old shrink-back produced. The step is still taken from capacity minus size, so it asks for more than the room covers only when no room is left and a full kStep is taken. Commit is never larger than the step, which keeps CommitTail from throwing. A test should decode the same input into a string and into a stream and compare the results byte for byte. It should also cover the limit path.